The coax-trap multiband antenna window draws its sketch out of many tiny controls: a round shape for the feed point and one line control per wire and dimension mark. The sibling antenna windows have the same problem. These throwaway controls clutter the control list, each needs an invented name, and the drawing is spread across widgets instead of existing as one picture. The sketch should become a single drawing with the same wires, colours and feed dot. The input rows and the data-missing check should follow the shared pattern the other windows use, so that all these forms read and behave the same way.

Today coaxControls builds the form's sketch out of separate widgets. There is a filled round Shape named Shape1 for the feed point, and lineControl calls for Line1 through Line8. Line1 through Line4 are black and carry the two conductors of the downlead and the two arm segments around the trap. Line5 through Line8 are blue dimension lines for A and B. The trap image is made by a free coilTurns helper. The four input rows come from a local lambda that pushes a Label and a TextBox at fixed offsets. The calculate handler reads values by string name and does its own "MANCANO DATI" warning and focus change.

The need is to turn the sketch into one picture. I'll keep a schematic::Drawing called sketch, local to coaxControls, and record every wire in client twips while the labels are laid out as before. At the end I push a single image control named "Sketch" that covers the client area. The ellipse for the feed dot keeps the same 120-twip square at feed−60, y−60, filled black. The pen has to be switched explicitly. Black width 1 is set before the dot and the black wires. Blue is set once before Line5, and because the pen persists, the following dimension wires stay blue. Order therefore matters: all black wires have to come before the blue switch, which they already do. The trap picture uses the same Drawing API with pen(darkBlue).turns(...). The sibling files do the same with black.

Where the sketch image sits is an edge case. It is pushed last, after the labels and the trap Image1. That ordering needs checking in the rendering code, so that the labels and Image1 are probably not hidden behind the sketch. The same ordering is used in the sibling files, so it should behave alike across forms. The sketch size, 9600 by 7000, is the outer size, a bound and not the exact client. Drawing past the client edge should be harmless, but I want that confirmed. I need the picture sized so that nothing gets scaled.

The lambda could just be kept, but the multiband form has the same one with different geometry. A shared addInputRow with named fields (label, caption, box, top, left, width and an optional tooltip) removes the copies. Here each row keeps labelLeft 120, labelWidth 3900, boxLeft 4080, boxWidth 1100 and the tab tooltip. I am relying on addInputRow to keep the label at top+45, 300 high, and the box 360 high, as the lambda did. That needs a look in layout.h. The masks move to a Mask type, which probably brings a compile-time check on the format strings.

The handler changes go with this. onClick takes the member handles cmdcalcola_, cmdavviso_ and cmdesci_. Option1 stays by name, probably because it is an indexed group. Form_Load uses Label1_, and num reads from txtf1_ and the other boxes. The inline check is replaced by missingDataOk with Negative::Refused. That keeps the current rule that a product ≤ 0, negative included, is refused, and that focus goes to txtf1. These members have to exist in the header and bind to the right controls.

Tests should pin down several things. The control list no longer contains Shape1 or Line1 through Line8, and it does contain one "Sketch" image. Its picture has the black wires and dot before the blue dimension wires. The input rows keep their rectangles and tooltips. A zero or negative product still warns and focuses txtf1 without computing. The trap picture still draws six turns.